JSON output in tavrik-cli is built by hand in several places. The CLI's shared search code and the Tiled export each carry their own string escaper, and the search command glues match objects together with string concatenation. This is duplicated and fragile. The CLI commands and the exporters should produce their JSON through one proper JSON facility, so the output stays valid and the escaping rules live in one place.

The shared match/search code in the cli namespace defines JsonString, which quotes a string, escapes `"` and `\`, and writes control characters below 0x20 as `\u00XX` using snprintf. It also defines JsonStrings, which joins such strings into an array. The Tiled exporter has its own near-identical JsonString built on Hex. The search command's MatchJson concatenates `std::to_string` pieces by hand. Two escapers for one format is a maintenance trap, and hand-joined text invites missing commas or quotes.

I'm moving the JSON writing onto nlohmann::json, reached through a small JsonOutput header that gives the CLI a JsonObject type. MatchJson then becomes a key/value initializer list. Once no caller is left, JsonString and JsonStrings, their declarations in the header, and the `<cstdio>` include come out, and the file comments drop "JSON text". Other callers of these helpers probably exist, for example in the match command, and still need a look. The tests switch from their own JsonValue to nlohmann::json. Tests should pin down that the keys in `--json` output stay the same, and that an item text with quotes or control characters still parses back intact.